When the target of an atomic write is a symbolic link, the write goes to the file the link resolves to, and its temporary files are created beside that real file. Cleaning up stale temporary files for the same target still looks next to the link itself, so leftovers from interrupted writes through a symlink are never removed. Cleanup should look where writes actually put their temp files.

Right now write_file_atomic checks whether `requested` is a symlink. If it is, and std::filesystem::canonical succeeds, it writes to the resolved path; if canonical fails, it falls back to the requested path. remove_stale_temp_files_of does none of this. It builds the base name from the raw target with temp_base_for and scans target.parent_path(). For a symlinked target, the write's temp files probably carry the resolved file's name and sit in the resolved file's folder, so the cleanup matches the wrong name in the wrong folder. The writer's resolution logic exists in exactly one place. Copying it into the cleanup would invite the two copies to drift, so I'll move it into one helper, written_path, and have both functions call it. That ties cleanup to the same rule the writer uses.

Edge cases: a broken or looping link makes canonical fail, and both functions fall back to the literal path, the same as writing does today. A target that is not a link stays unchanged, so canonical never normalises ordinary paths. The cleanup also gets the has_nul guard that writing already has, and returns 0 there rather than probing a bad path. A test should write through a symlink pointing into another directory, leave a stale temp file beside the real target, and check that remove_stale_temp_files_of called on the link removes it and leaves other files in place.